The write command's source has drifted from the project's formatting style. Some statements are broken across lines where they would fit on one. Others run past the column limit. One continuation line is out of alignment, and two functions are separated by a stray double blank line. In two headers that go with it, a trailing comment is misaligned and a doc comment runs over the limit. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps style checks quiet and stops later reviews from mixing real changes with whitespace noise.

The file builds and behaves correctly, but its layout is not what the formatter produces. Several statements are wrapped by hand more tightly than needed. Examples are the `noVerify` assignment in `WriteOptions::Declare`, the `RunSearch` call inside `RunPlan`, and the `Failure` thrown when the plan is not confirmed. Others go past the column limit. The "row(s) still waiting for their device" line in `RunPlan` and the parameter list of the `ResultTable` constructor are both too long. In the progress hook, the continuation lines of the `progress->Show` concatenation sit under the opening parenthesis, one column short of the first argument. There is also a double blank line before the comment on `RowStatus`. Probably this came from edits made without running the formatter afterwards.

I will run the formatter over the whole file, plus the two headers that change with it, rather than fix each spot by hand. Hand fixes tend to differ from the tool in small ways, such as where it breaks a ternary, how it lines up a `?`/`:` pair, or where it splits the `snprintf` arguments in `TimeLeft`. The next formatter run would then undo them, and the noise would come back. Loosening the configuration or fencing the file off from formatting would only hide the drift. Taking the tool's output verbatim is the one option that stays stable.

Everything I touch must be whitespace only. The string concatenations need extra care: the journal warning in `RunPlan`, the probe line in `ReportProbe`, and the interrupted message in `ResultTable::Finish`. For each, the literals and the `+` or `<<` operands must come out in the same order with the same text. Only the break points move, so an operand like `" ("` can end up at the end of a line instead of the start of the next. The `ResultDetail` lambda and the `ResultRecord` call in `ResultTable::Settled` get reflowed onto fewer lines, but their arguments stay the same. The ternary in `ShowAndAsk` keeps its branches and only moves down a line.

The two headers get the same treatment. In the `PlanRun` struct, the trailing comment on `runId` needs to line up with the comment on `command` above it. In the `RunJournal` header, the comment on the constructor runs past the limit. The formatter rewraps it so that "names the run of a plan" starts the second line, and the wording stays as it is. I will check that nothing else in those headers moves. Other files may show the same drift, and they probably deserve the same pass, but that should happen on its own terms.

There is no behaviour to pin down with a new test. The existing tests for set, apply, assign and undo should pass unchanged, because the compiled code is unaffected. The real check is to run the formatter in check or dry-run mode over these files and confirm it reports nothing. A diff taken while ignoring whitespace should come out empty apart from the reflowed comment text.

One edge case matters. Where a line break falls inside a string concatenation, no literal may be split or joined. The formatter does not break string literals on its own settings, but I will read over each changed message to make sure its text is word for word what it was.